When a form's settings can't be saved on close, the error goes to the plain error prompt. It should appear in the application's standard error box with the usual application error wording, so it matches how the rest of the app reports failures.

Right now TFormStorageHooks::ReportTo returns a reporter that passes the exception's raw Message() straight to prompts.ShowError. Other command failures probably go through the application error path in CommandGuard, which formats the text and shows it in the application's error box. So storage failures look different from every other error. I want the reporter to call ShowApplicationError on IUserPrompts with ApplicationErrorText applied to the message. I'd rather reuse that helper than copy its formatting by hand, so the wording stays the same everywhere. The header comment on ReportTo needs to say that it uses the application's error box.

In the tests, the fake prompts class has to implement ShowApplicationError, and it should record the text in errors like ShowError does. The close-with-unwritable-path test should then expect "Unable to write to " + path with a trailing period. That pins down the ApplicationErrorText formatting, and it also checks that no message is shown.